Rotate, Resize and the palette bar copy the source's colour table into the new picture, but Perspective builds it another way, from the image's palette object. Each colour's fourth byte is also lost, because Rotate, Resize and the palette bar always write 0 there. Every operation should carry the source's table the same way, keeping all four bytes where the source has them.

Today a helper in the anonymous namespace of the image-operations file does the table copy. It reads `ColorTableOf(from)`, copies 3 bytes of each entry the block holds, fills the rest of the 256 entries with the grey ramp, and sets every entry's fourth byte to 0. So a 4-byte table loses its reserved byte. Perspective does not use that helper. `NewReliefBlock` walks `palette_` and writes blue, green and red for `palette.count` entries only. It never writes the fourth byte or the entries past `count`, so whatever the empty block already held there stays. The layout and the entry count can also differ from what the source block actually holds.

I will move the helper into `dib`, next to `ColorTableOf`, so Perspective can share it. `NewReliefBlock` will take the source image instead of the palette. The copy will use `layout.entryBytes`. For 4-byte entries all four bytes carry over. For a core header's 3-byte entries the fourth byte becomes 0. Entries at or past `layout.entries` still get the grey ramp with 0 in the fourth byte. `ColorTableOf` already caps the count at 256 and at the room the block has, so short or truncated tables are handled there. The three callers in Rotate, Resize and AddPaletteBar switch to `dib::CopyColorTable`, and the header comment should describe the four-byte behaviour. Tests should check that a nonzero reserved byte survives Rotate and Perspective, that a 3-byte core table gets a 0 fourth byte, and that missing entries get the grey ramp.